The menu tests check whether a piece of text was drawn, and whether it lies inside a given rectangle, by scanning the last rendered ImGui frame for that text's glyph quads. Two helpers in this test file each repeat the same nested scanning loop, and other test files probably need the same check. The glyph-matching logic should live in one shared test utility that this file and the others can use. The meaning of "drawn" and "drawn inside a rectangle" must stay exactly as it is now, so no existing test changes its result.

Right now this test file has its own `GlyphUvs`, which walks a UTF-8 string and, for each character, collects the top-left UV of the glyph if the font has it and it is visible. `Drawn` and `DrawnInside` both take the current draw data. They go through every font in the atlas and every command list, and they look for a run of vertices where every fourth vertex matches the expected glyph UV in order. `DrawnInside` then also requires all four corners of each matched quad to be within the rectangle, with inclusive bounds. Nearly the whole search loop appears twice.

That duplication is the problem, and I want the matching in one place other tests can include. So I'm adding a shared header under tests/ that provides a `FindText` call. It returns every place the text was found, each with a bounding box. With that, `Drawn` reduces to "the result isn't empty", and `DrawnInside` reduces to "some found box lies inside the rectangle". I could have kept `GlyphUvs` here and shared only the vertex scan. But then each caller would still rebuild the font loop, and a test that wants positions would have nothing to reuse. Returning placements with boxes is the more general shape.

To keep behaviour unchanged, the containment check has to match the old rule. The old code tested each vertex with inclusive comparisons. A box made from the min and max of all the quad corners, checked with inclusive bounds and a zero margin, is equivalent. That is why I pass 0.0f as the tolerance to `Inside` and build the rectangle as an `ImVec4` of x0, y0, x1, y1. I need to confirm that the shared `Inside` compares inclusively and reads the `ImVec4` in the same component order. The shared `FindText` also has to keep three edge cases. A null draw-data pointer returns nothing. Fonts where none of the text's glyphs are visible are skipped, so a string of only spaces is never "found". The scan bound stays i + 4·n ≤ size so it never reads past the buffer.

One subtle difference: the old `DrawnInside` kept scanning after a matched but out-of-bounds run, so a later copy that was inside still counted. Returning every placement and checking each one keeps that. `FindText` must collect all matches, not stop at the first. The comment above `Drawn` about unclipped text in any font still holds, so it stays.

The existing menu tests that call `Drawn` and `DrawnInside` should pass unchanged. That is the main regression check. A small test of the shared helper would be worth adding. It should draw a label twice, once inside a rectangle and once outside, and check that `FindText` returns two placements and that exactly one passes `Inside`. It should also check that text that was never drawn gives an empty result.